The `network nic sg get` command doesn't do anything yet. Every invocation returns a "not implemented" error, so users can't check whether scatter-gather offload is on or off for their physical NICs. The command should report the scatter-gather setting for one named pnic, chosen with `-n`, or for all pnics when no name is given. The result should be a table with the NIC name and an on/off value. This matters because operators tuning offloads need to see the current state before changing it. The output should look like the neighbouring offload "get" commands such as TSO and checksum offload.

Right now `NicSgGet` is a stub. Its constructor sets nothing, so there is no description and no default formatter. Its input spec is empty. Its output spec is a bare `MetaBool`, and `GetOutputStructure` returns an empty struct named after the class. `ExecuteInternal` ignores its input and only adds `kNotImplementedMessage`. Nothing in it reads NIC state, and that is the whole gap.

Scatter-gather is one of several offload flags in `Kavrel::Network::PnicOffloadSettings`, and the TSO and CSO get commands are being built the same way. So I'll route this command through the shared helper `ListOffloadSettings`, which I expect comes from `NicShared.h`. I give it a factory for the record template and a lambda that writes `OnOff(settings.scatterGather)` into a single "Value" field. I could copy the hand-written loop that coalesce get needs, with `WithStandardErrors`, `SelectPnics` and a per-pnic fetch. Coalesce needs that loop because it reads a different structure. Offload commands only differ in which boolean they show, so repeating that loop here would only duplicate pnic selection and error handling.

The record is named "ScatterGatherSetting" and has string fields `kNicField` and "Value". The default output parameter lists both fields, so the table shows them in that order. The `-n` pnic parameter uses `kPnicParameter` as a string and is not required, so leaving it out should list every pnic. That depends on how the helper treats a missing value, and I still need to check it. The output spec becomes a record list built from the same template, so spec and data can't drift apart. The "frame/CommandFrame.h" include gives way to "nic/NicShared.h", and I need to confirm that the remaining framework symbols still resolve.

Tests should cover three cases. With no `-n`, there should be one row per pnic, showing on or off to match `scatterGather`. With a valid name, there should be exactly one row. With an unknown name, the command should give whatever error the helper reports. Tests should also pin the field names and the default table columns.